Read-only value walks, such as computing a node's per-hand values or every child's values for the hand-query views, use the thread pool at every distinct chance node along a line, nested fan-outs included. Those walks are slower than they should be. They should spread work evenly across threads and still return exactly the serial results. Training behaviour must not change.

Today `evaluate_chance` takes the pool path whenever `parallel` holds. For read-only traversals that only needs `distinct`. The generic `parallel_for` then chunks the positions, and every chance node below a chunk can fan out again. Hand-offs for the nested fan-outs probably cost more than they gain. Coarse chunks also balance badly when subtrees differ in size. I want fan-out to happen only at the first chance node of a line, with one child per task so the pool balances the work.

The scratch stack gets an `inside_chance_chunk` flag. The read-only branch calls `quendal::parallel_for` with `positions.size()` as the count of tasks, intended as one child per task, and sets the flag to true on each leased stack. Deeper chance nodes then see it and run serially on the chunk's thread. The training branch stays as it is, except that it clears the flag on its own leased stacks, because a pooled stack may still carry a stale true from an earlier read-only lease. Each child writes its own row, so the values match the serial loop. The stats-and-combos tests, which compare the new child walk against one engine walk per child, should pin that equality down.